Backup, restore and compaction run to the end once started. Nobody can cancel them, and nothing limits how long they take. A restore that fails always says the current data are unchanged, even when the server tool may have replaced part of them, or when the file was already swapped but would not reopen. The safety copy taken before a restore goes to the program's own folder on a server setup, not to the configured backup folder. A restored or compacted database file does not keep the old file's permissions. Users need to cancel or time-limit these operations and get a report that tells the truth about their data.

Today every operation here returns a bool or a QString and reports failure by throwing Error. `backupInto` calls `sqliteOnlineBackup` on the open connection and takes only a `CopyProgress`. There is no way to ask it to stop and no deadline. `restore` wraps everything after the safety copy in one catch, and that catch always prints "恢复失败，当前数据没有改变". That is wrong for `serverRestore`, which can stop partway. It is also wrong once `replaceDatabaseFile` has renamed the staged file over the live one. At that point a failing `data_.reopen()` escapes, and if it is not an Error it is not caught at all. The busy check itself can also throw, and nothing catches that.

I want one shape of result, a `StepResult`, to run through all the steps. It has four outcomes: done, failed, refused and cancelled. It also carries a `liveChanged` flag. The caller can then word the message from `stepMessage` without guessing. Each operation takes a `StepControl` holding the progress callback, a cancel check and a deadline. I could keep throwing and add a special exception for cancellation. But mixing thrown errors with partial-change knowledge is what got the message wrong in the first place, so I return values. `safetyBackup` still throws, for callers that want the old contract. For embedded backups, `limited` gives a forever deadline the default of `kBackupTimeLimitMinutes`, so an unattended copy cannot hang. The server dump takes no control yet, so it stays uncancellable. That needs a look later.

Restore is split. `restore` handles the dialogs, and `restoreSteps` does the work and fills `safety` as it goes. A cancelled safety copy returns as cancelled. Any other failure becomes a refusal, since nothing was touched yet. A server restore failure is reported with `liveChanged` set to true. For SQLite, the backup file is copied with `sqliteSnapshot` into a `scratchPath` beside the database, instead of the fixed "~restore-" name. A copy that cannot be read consistently is reported as such. `takeOverFileMode` then gives the staged file the live file's mode before the rename. The path to the safety copy is added to the warning only when the live data did not change. When they did change, `stepMessage` presumably points to it as the way back.

`replaceDatabaseFile` gets a `giveUp` path. It removes the replacement and reopens, and if the reopen fails it tells the user to restart. Once the rename has happened, any failure is returned with `liveChanged` true. I add an `afterReplace` hook between the rename and the reopen, so a test can make that window fail.

Compaction moves onto the same snapshot helper with `SnapshotKind::Compacted`. That replaces the hand-written `VACUUM INTO` and probably the analyse-and-check steps too; I need to confirm the helper does them. The old code refused when a temp file with that name already existed, and the scratch path avoids that. A busy database is returned as failed rather than refused, so the message keeps its "压缩" wording. `safetyFolder` now follows the auto-backup settings. An operator's chosen folder is used as it stands, so an unplugged disk is reported by `safetyCopy`. A default folder that cannot be created falls back to a folder named 备份 under the account's app data. `restoreRefusal` reads the candidate through `ReadableDatabase`. Callers of `backup`, `restore`, `compact` and `verifiedBackup`, including the auto-backup runner with its cancel flag, must move to the new signatures.

Tests should pin down several things. A server restore failure must report the data as changed. A failure injected through `afterReplace` must report the file as replaced, not as unchanged. Cancelling during the safety copy must leave the live file untouched and return cancelled. The safety path must appear in the message only when `liveChanged` is false. A restored or compacted file must keep the original's permissions. And an unwritable default backup folder must fall back to the app data location.